`k11ctl print -o` writes its PDF through its own file handling, unlike every other file the program writes. The output path should follow the same rules as `set -o`. A symlink should lead to its file, and the link itself should stay in place. A device, a FIFO or a protected file should be refused and left untouched, with a clear "not a regular file" error. Users should see one consistent behaviour for output paths.

Today `CReportPrinter::PrintToPdf` has its own checks on the output path. It asks `QFileInfo` whether the path exists and is not a file, then writes through a `QSaveFile` that is committed at the end. Every other writer in the program goes through the shared `SafeFile` rules: it writes through a symlink to its target and refuses devices and protected files. I can't count on `QSaveFile` and `QFileInfo` to match those rules, especially for a link or a file the program must not overwrite. So PDF output is the odd one out.

Rather than copy the `SafeFile` logic, I will render the PDF into a `QByteArray` through a `QBuffer`. I check the target with `SafeFile::CheckTarget` before rendering, so a bad path fails at once and the report is not built for nothing. Then I hand the bytes to `SafeFile::Write`. If `Print` fails, nothing reaches the disk at all, so the cancel step is no longer needed. The error text stays "path: not a regular file" for `kNotRegular`, and other failures use `SafeFile::Reason`. Holding the whole PDF in memory should be fine at report size.

The test should pin down three things. First, `print a.736 -o p.736` exits with code 1 and says "p.736: not a regular file", since the other cases already treat p.736 as not a regular file. Second, printing to a symlink `pdf-link` that points to out.pdf succeeds and leaves `pdf-link` as a symlink. Third, out.pdf starts with "%PDF". After that check, both files are removed so the later directory listing still matches.